The picture-decoding helpers, meaning the decoder failure reasons, the fallback BMP decoder, the FreeImage bitmap wrappers, the picture header, the needed size and the library setup, currently live under the build namespace and build include paths. The decoder code depends on that build layer only to reach them. They should be their own picture module. Decoders would then include and name them as picture code, and the decoder would no longer depend on build. Behaviour and failure messages must stay exactly as they are.

Right now the frame scaler includes build/DecoderReasons.h and reports three of its failures through build::decoderFailure. These are a zero-sized frame (kDecoderNoPixels), a sws context that cannot be created, and sws_scale returning a row count other than sides.height (both kDecoderNotConverted). The FreeImage, libheif and dispatching decoders use the same build helpers, along with build::PictureHeader, build::NeededSize, build::Bitmap and the format constants. So the decoder library reaches into build for things that are really about pictures. That is the coupling I want to cut.

For this file the work is mechanical. I swap the include for picture/DecoderReasons.h and call picture::decoderFailure with the same arguments. The compiler includes and the PictureLimit check stay as they are. I am moving the helpers into a picture namespace instead of folding them into decoder, because build probably still uses some of them, such as the header reading and the FreeImage wrappers. A separate module lets both sides depend on it without depending on each other. One thing moves the other way: openMemory's only caller is the FreeImage decoder, so it becomes a local helper there. It keeps the 0xFFFFFFFF size guard and the const_cast, because FreeImage only reads the buffer.

Other files have to change too. The headers move to the picture/ directory, and the namespaces are renamed in their sources. Anything else that still includes the build/ paths has to be updated, and the build scripts need a look so the new module gets compiled and linked. Tests should confirm the failure reasons are unchanged: a zero-width frame yields kDecoderNoPixels, and the decoders still fail and fall back exactly as before.